Every caller of moderated_fit has to own twelve output vectors, size them, and wire each pointer into fit_output by hand. The test, the Python binding and the benchmark work struct each repeat this, and the copies are already drifting apart. I want one shared way to get correctly sized, owned outputs.

Today fit_output's arrays are only raw pointers, so each caller does the same thing in its own way. The test keeps an owning struct that sizes the vectors in its constructor's member initializers. The binding resizes locals inside the without_gil lambda. moderated_work resizes its own copies, and even adds lods to the rows×k loop. That is three copies of twelve pointer assignments, and one misspelled field would quietly leave a null or stale pointer. I'll put an owning type next to fit_output in the header. It gets a default constructor plus a (rows, k) constructor, and an allocate that resizes logfc, stdev_unscaled and t to rows×k and the other nine to rows, then re-points out.

Because out points into its own vectors, a copy would alias the source, so I delete copy construction and copy assignment. I'd expect the compiler then doesn't generate a move either, but that needs confirming. allocate has to reset the pointers after every resize, which matters for moderated_work: it inherits from the new type, sizes its own values and lods, then calls the base allocate. The binding can construct the type empty and allocate inside the lambda, so the allocation still happens without the GIL. The test file switches to the shared type. Tests should check that every pointer in out equals the matching vector's data() and that the sizes are right. They should also check that the existing limma comparisons still pass through the shared type.